A raster picture wider than the printable width has no way to be fitted to the paper. It should keep its left part, in whole columns of its own dots, so the output matches the printer's clipping. When not even one column fits, the caller should be told.

The picture helpers can build a RasterMark from columns, rows or symbol modules, but nothing trims one to a width limit. I want a single helper that crops in place and updates the caller's width in dots. Scaling the picture down is the other option, but a printer clips rather than shrinks, so I keep the left edge. I leave the mark alone when width is at most maxWidth, and report false for a zero width. I treat scaleX as at least 1. The kept column count is maxWidth divided by scaleX, rounded down, so a column is never split. If that count is zero, I return false.

The bits are packed MSB-first in widthBytes per row. I copy the leading bytes of each row and clear the spare low bits of the last byte with 0xFF shifted left by the spare count, so no dots remain past the new edge. Then I set widthBytes and set width to columns times scaleX. The header needs a declaration. The places that put pictures on the page still need a look to call the helper and drop the picture on false. Tests should pin down these cases:
- an exact fit stays untouched;
- a crop in the middle of a byte masks the trailing bits;
- scaleX 2 with an odd maxWidth rounds down;
- a too-narrow limit returns false.